The randomized model test for the virtual file system covers only part of what the file system does. Its rename step moves plain files and nothing else, so renaming a directory with everything below it is never checked against the model. Every run also keeps the default cache sizes, so directory reloads and cluster eviction during path walks hardly ever happen. Bugs in either area could go unnoticed. The test should also rename non-root directories, update the whole subtree in the model, and run some seeds under very small caches, both after creating and after reopening the stream.

Today fg_RunRandom picks a random path and, for the rename operation, gives up with continue unless that path is a file. On success the model copies one entry in m_Files from the old key to the new one and erases the old key. Directory renames never reach f_RenameFile from this test, even though a directory rename is the case that has to carry a whole subtree along. The filesystem side accepts the call already. What is missing is coverage and a model that can predict the result.

I'll widen the guard so a non-empty directory path can also be renamed. The root, which is the empty path, stays excluded because moving it makes no sense. The existing error branches still apply: the branch that expects an error when Destination starts with Path, and the others after it. So moving a directory into itself is still expected to fail rather than corrupt the model. For the success case, patching single keys no longer works. I'll rebuild m_Files and m_Directories from scratch. An entry is "below" the path if it equals Path or starts with Path followed by "/". Checking the slash matters, so that renaming "a" does not drag "ab" along. Below entries get Destination plus the remaining suffix. In the directory set the empty root is never remapped. Building new containers is easier than editing keys in place while iterating a std::map, and it handles the single-file case the same way, since a file only matches itself.

The second gap is caching. CVirtualFS exposes f_GetClusterCache and f_GetDirectoryCache with f_SetLimit. With a cluster limit of 2 and a directory limit of 1, nearly every path walk has to reload directories from disk, and writes pass through eviction. That is where write-back and reload ordering bugs would show. I'll add a _bSmallCaches parameter and a small lambda that applies the limits. The lambda has to run after f_Create and again after each reopen through f_Open, because the reopen step builds a fresh CVirtualFS with default limits. Forgetting the second call would quietly test only the first part of each run.

I won't shrink the caches for every run. Seeds 3 and 5 get small caches, and the others keep the defaults, so the normal fast path stays covered too. Seed 3 runs at cluster size 128, where small clusters plus a tiny cache push eviction hardest, and seed 5 runs at 1024. The CRun struct gains m_bSmallCaches, and the loop passes it through.

The test should then pin down that after any mix of file and directory renames, the file contents listed at reopen match the model exactly. It should also check that renaming a directory into its own subtree reports an error, and that all of this holds with tiny caches. Changing the rename branch changes which random choices each seed makes, so the operation sequences differ from before. That is acceptable for a randomized test.